The stub finds cabinet.dll by expanding WINDIR and then SYSTEMROOT from its environment. A stub the user elevates inherits that environment from the user's own settings, which any of their programs can change. If WINDIR points at a folder the user controls, such as C:\users\public, the library comes from that folder and not from Windows. The library should come from the system directory that Windows itself reports. The environment-based candidates should be used only when the system cannot report that directory. Tests should cover both cases.

Today `LoadCabinetLibrary` returns early if `g_cabinet.library` is already set. Otherwise it walks `kLibraryCandidates`. It expands `%WINDIR%\system32\cabinet.dll` and then `%SYSTEMROOT%\system32\cabinet.dll` through `ExpandEnvironmentStringsW`, and the last candidate is `C:\Windows\system32\cabinet.dll`. Each path goes to `LoadLibraryExW` until one loads. The comment already explains why a full path is used instead of the search path. What it misses is that both variables come from the process environment. For an elevated stub, that environment is the user's, so WINDIR can name any folder, and the first candidate follows it.

One fix the table suggests is to reorder it, or to drop WINDIR and trust SYSTEMROOT. That does not help, because SYSTEMROOT comes from the same environment. Another is to drop the variables and hardcode `C:\Windows`, but that breaks installs on other drives. Instead I ask the system with `GetSystemDirectoryW` and try that path first. I keep the existing candidates, unchanged and in order, as the fallback when the call fails or its result cannot be used. The comment above `kLibraryCandidates` needs rewording to say why the system directory comes first and what the candidates are now for.

To keep this testable, `CabinetApi` gets a `GetSystemDirectoryW` member that defaults to the real function, as its other members do. In `LoadCabinetLibrary` I write into the existing `PathString` with `kMaxPath` as the size. On success the return value is the length without the terminator. If the buffer is too small, it is the size needed. So I accept the result only when it is nonzero and below `kMaxPath`, and only if `Append(L"\\cabinet.dll")` fits. Then I load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, as the candidates are loaded. If that load returns null, control falls through to the old loop, which clears the path before each expansion.

Falling through changes how many attempts a total failure makes. With every load failing, there is now one system-directory attempt and then the candidates. `FailedLoadIsTriedAgain` should expect four paths instead of three, and `C:\Windows\system32\cabinet.dll` stays last. The test name promises that a failed load is tried again on the next call, and that depends on `g_cabinet.library` staying null after a failure. That still holds, because a failed system-directory load leaves it null and the loop assigns it again.

In the test file, `CountingApi` installs a recording `GetSystemDirectoryW`. When a flag is set, it fails with `ERROR_NOT_ENOUGH_MEMORY`, and `CountingApi` resets the flag with the other globals. A small `SystemDirectory()` helper builds the expected path. `LoadsOnceAndLooksUpOnEveryCall` should now expect `SystemDirectory() + L"\\cabinet.dll"` rather than the expanded WINDIR path. On an ordinary machine these are probably the same file, but the test should pin down where the path comes from. `WithoutWindirLoadsTheSecondCandidate` only tests the fallback now, so it sets the flag. That way the unexpanded `%WINDIR%` path and then the SYSTEMROOT path are still the recorded loads.

The new case, `AHostileWindirIsNotFollowed`, sets WINDIR to `C:\users\public` and runs one expansion. It checks that exactly one load happened, from the system directory. That single-entry vector shows both that the reported directory was used and that no environment candidate was tried after it. The library is loaded once per process, so this case has to be `DISABLED_` and driven from `RunInFreshProcess` in the `CabinetLibrary` test, like its siblings. `ASSERT_FRESH_PROCESS` guards against running it directly.